The harp and the tower each keep their own copy of the same small pieces: the fixed random seed applied at preparation, the tempo guard that turns a broken or extreme host tempo into a playable one, the lock-and-flag slot through which the message thread hands data to the audio block, and the beat line the free-running clock is measured from. The harp also reaches into the tower's namespace for its playhead, take queue and take switch. Each piece should live in one shared place that both instruments use, with playback left exactly as it is now.

Today the harp engine defines its own preparedSeed (0x4b454c44, "KELD"), minTempo and maxTempo of 20 and 400, farthestBeat, and a finiteOr helper. The tower engine carries a randomSeed of the same value, its own finiteOr and farthestBeat, and an inline clamp of the host tempo to 20..400 with a fallback of 120. The harp takes new lanes by testing lanesPending, trying lanesLock, copying pendingLanes and lowering the flag. The tower does the same with materialLock, pendingMaterial and materialPending. For free run, the harp keeps anchorBeat, anchorSample and anchorSamplesPerBeat and re-anchors whenever the samples per beat change, with 0 meaning no anchor. Playhead, TakeFifo, TakeEvent and followTakeSwitch all come from keld::tarn, so the harp depends on tower headers.

The problem is duplication that drifts, plus a dependency that points the wrong way. Two copies of the tempo guard or the pending slot can quietly diverge, and the harp should not need the tower to build. I am moving these pieces into core headers: a clock header with the beat line and tempo guard, a seeds header, a pending-slot template, and the playhead and take queue under keld. Both engines then call one helper in each place. I considered leaving the harp with its own freeRun anchor fields and sharing only the seed and tempo. But the tower's own clock does the same anchoring: it now starts at beat 0, sample 0, at the current samples per beat. A small BeatLine with start, runsAt, beatAt and clear fits both. For the same reason a PendingSlot<T> with a post and a single-try tryTake covers both lanes and material.

Behaviour must not move. harpSeed and towerSeed have to keep the value 0x4b454c44, or every prepared performance draws differently. playableTempo has to map a non-finite value to 120 and limit to 20..400, as both old paths did. The tower's standalone path keeps its own 40..240 limit through realValue, which now takes the single value rather than the array and row. BeatLine::runsAt must compare samples per beat exactly as the old inequality did, so that a steady tempo never re-anchors. Otherwise the "hours of blocks do not drift" property is lost. clear must make the next free-run block anchor afresh, as the old 0 did, both in prepare and whenever free run is off. beatAt has to compute the anchor beat plus elapsed samples over samples per beat, with the elapsed count taken in 64-bit integers before the divide.

tryTake must never wait. It should read the flag with acquire, try the lock once, copy, and lower the flag, which is what the harp wrote by hand. The tower's prepare asks whether material is waiting, so the slot needs an isWaiting query too. earliestBeat stays local to the harp because only the harp compares against its "nothing fired yet" mark. farthestBeat probably moves into the shared numbers header, and I still need to check where the harp's remaining uses pick it up.

Other edits follow from this. Both headers swap the tower's playhead and take-queue includes for core ones and drop the pending slots' spin locks and atomics. Playhead becomes an alias of keld::Playhead, and TakeFifo loses its tarn prefix. The tower's static isOn, wholeValue and realValue go to a shared values header, and pitchClass replaces the inline modulo. Other users of keld::tarn::Playhead, the take queue or the old member names, such as processors, panels and tests, still need a look.

Tests should pin down the following. The first draws after prepare match for both engines with the fixed seed. NaN and infinite tempos play at 120, and out-of-range tempos clamp to 20 and 400. A long free run at a constant tempo lands steps on the same samples as before, and a tempo change re-anchors at the block start. A post taken by the block replaces lanes or material once. When the lock is held, the block leaves the old data and takes the post on a later block.